When the settings page is open, the editor should stop looking for the pedal, and it should start looking again once the page closes or a firmware update ends. Each new window should begin with the identity program map, where every controller program selects the preset of its own number, until the device's map is read.

VornixControl owns connection_, but the window code cannot reach its keep-alive. So the settings page has no way to pause the search for the device while it talks to global pages, and no way to restart it afterwards. I am adding thin forwarders, enableKeepAlive and keepAliveEnabled, that pass through to connection_. I am not exposing the connection itself, because then the window would depend on its whole interface. The settings-closed action turns the search back on. FirmwareUpdate::finish also has to turn it back on, since the device restarts after an update and would otherwise never be found again.

programMap_ is a std::array of NumPresets ints. resetProgramMap fills it with std::iota starting at 0, so it needs <numeric>. EditorWindow calls it before building the page, so a reopened window never shows a stale map from an earlier device. A test should check that after the reset, entry i equals i for every preset.